Opaque Windows texts that begin with a single "/" followed by an ordinary character, such as "/x" with a NUL inside, are not recognised as Windows when stored as UTF-16. A POSIX path can never hold a NUL, so such a text should be inferred as Windows and read back as Windows from a native Windows path.

Today `is_windows_opaque_bytes` reads the bytes as UTF-16 units. It accepts them either as a drive letter followed by ":" or when the first two units are both Windows separators. A UTF-16 "/x" with a trailing NUL has "/" then "x", so it fails the separator pair and gets no convention. That makes no sense: any UTF-16 text starting with "/" carries a NUL byte, so it cannot be a POSIX path. The check should need only the first unit to be an ASCII separator. I am not adding a special case for NUL-bearing text, because the first-unit rule already covers it. The same rule means the raw bytes "/\0ab" also count as Windows, since "/" followed by a lone NUL reads as the unit "/". The other rejections still need to hold: "1:", "C|", and odd-length input must still give no convention.

For the tests, I add both inputs to the inference table. I also add "/x\0" to the loop that builds from `from_absolute_native_path` with `PathConvention::Windows`. That loop currently builds `std::string` from plain char literals, and a NUL there would cut the text short. So it needs `s` literals, bound by const reference, to keep the embedded NUL.